On GTK 3, the application's message boxes show no icon at all. Errors, warnings, questions and information notices all look the same, so a user cannot tell at a glance whether something failed or is only being reported. Every message box should show the icon that fits its kind. It should do so even under desktop themes such as Adwaita, which have no full-colour dialog icons since GTK 3.

Today ShowMessage hands its text, the product-name caption, the style and the parent to wxMessageBox and returns what that gives back. On GTK 3 this is the native message dialog, which, as I understand it, shows no icon whatever wxICON_* flag the style carries. The wxICON_* flags decide nothing visible. To get an icon I switch to wxGenericMessageDialog, which draws its own icon from wxArtProvider::GetMessageBoxIcon. Since I no longer call wxMessageBox, I add wxCENTRE to the style myself. I also map the dialog's return IDs back to wxOK, wxYES and wxNO, with anything else, such as closing the window, becoming wxCANCEL, so callers keep getting the same answers. The generic header has to be included after wx/msgdlg.h, which it builds on.

The generic box alone is not enough. Adwaita has no plain dialog-error, dialog-warning, dialog-question or dialog-information since GTK 3, so the lookup can still come back empty. I add an art provider, pushed to the back so any real theme icon still wins. For the message-box client only, it maps the four message art IDs to their "-symbolic" theme names. For anything else it returns wxNullBitmap. I register it once, through a function-local static, on the first call to ShowMessage. That avoids touching application start-up, and registering it repeatedly would stack up duplicate providers.

The header comment for ShowMessage should now say that the box shows the icon its style's wxICON_* flag names. The existing test should check that the box it intercepts is the generic one, and that GetMessageBoxIcon for the style's icon bits returns a valid bitmap, whatever the theme provides.